The table-driven test that checks which TCAVCheck calls get recorded, and with which argument directions, can only describe zero or one recorded call per row. An empty direction list quietly means "nothing recorded", and any other count fails on a bare size assertion that does not say what was recorded. I want each row to state the whole sequence of recorded calls with the directions of each, and a mismatch to show expected and actual side by side. The file also still imports a test helper it no longer uses, which should go.

Right now each row in RecordedCallsAndDirections carries a single flat vector of ints: the argument directions of the one call it expects to be recorded. After running the row, the loop clears nothing further and copies every record of kind kRecordBeforeCall into a local vector. If the row's directions are empty it expects that vector to be empty and continues. Otherwise it asserts that exactly one record exists, looks up its location, checks that the function name contains "TCAVCheck", and compares the directions of that one call.

Two meanings are packed into one field here. An empty vector means "no call recorded", but a call with no arguments would also have an empty direction list, so the table cannot express that case at all. A path that records two calls cannot be described either. If the count is off, ASSERT_EQ on the size stops the test with just two numbers, and nothing says which calls appeared or what their directions were. That is a poor message for a test whose whole purpose is to pin down what the recording layer sees.

I'm changing the row field to a vector of vectors, one inner vector per recorded call, in order. "Nothing recorded" then becomes the empty outer vector, and a call without arguments would be an empty inner vector. The rows that expect one call simply gain an extra pair of braces, so {1, 2} becomes {{1, 2}} and {1, 1, 2, 1} becomes {{1, 1, 2, 1}}. The rows that expect none keep {}, which still reads correctly as an empty outer list. I considered keeping the flat form and adding a separate expected count, but that still cannot hold per-call directions for more than one call and adds a second field to keep consistent. One nested value compared with EXPECT_EQ gives both the count and the contents, and gtest prints both containers on failure.

The loop becomes a single pass over store.Records(). It skips anything that is not a before-call record, resolves the location with FindLocation, and keeps the check that the function name contains "TCAVCheck" for every record, not only the first. Then it appends that call's argument directions. The early continue and the size assertion go away. I will turn recording off with host::SetRecording(false) before walking the records. That differs from the existing order, since the old code collected records before switching it off. ASSERT_TRUE on FindLocation still aborts the whole test if a location is missing. That is the same strength as before, and losing a location means the recording layer itself is broken, so stopping is reasonable.

The ordering of inner vectors follows the order of the stored records. No row expects more than one call today, so ordering does not yet matter, but it will pin the sequence once such a row exists. Separately, the using-declaration for avcheck_test::CountCalls is unused in this file, so I'm dropping it to keep the imports honest.

After the change the test still pins the same facts as before: the same rows, with no call recorded for the PC-flag, 3D, tvp PC mode and region-rule paths, and one call with the stated directions for the rest. On failure it now reports the full recorded picture instead of a bare size mismatch.